The publishing FFmpeg child currently gets a generic fed launch. Its progress reports are not kept, so the bridge cannot watch how publishing advances. Its input pipe also keeps the kernel's default size, so data can pile up inside the pipe, where the bridge cannot measure it or drop from it. The wanted outcome: the publisher exposes its progress output without blocking the bridge, and its input pipe stays small so any backlog remains in the bridge. Launch failures should still say how to fix a missing FFmpeg.

Today launch_publisher calls launch_fed_child, which gives back a child and a feed writer and nothing more. The child's stdout is not handed back to us, and the stdin pipe keeps whatever size the kernel gives it. I want LaunchedPublisher to carry a progress fd as well, and I want the input pipe held to PUBLISH_PIPE_SIZE. The reason is that the queue should live in the bridge, where it can be measured and trimmed; a large pipe hides that backlog from us. The shared helper offers no hook for either of these, so I'll call launcher.launch_reading directly and do the setup here myself. I pass false as its last argument and still need to check what that flag controls.

Doing the setup by hand means repeating what the helper probably did. If the launch fails, I wrap the error with the "install FFmpeg or set FFMPEG_PATH" hint. If either pipe is invalid, or start_feed_writer fails, I kill_and_reap the child so nothing is left running. F_SETPIPE_SZ is best effort: if the call fails, the pipe keeps its default size, which only holds more, so I ignore the result. I set O_NONBLOCK on stdout so whoever reads the progress never stalls. Tests should check that progress is valid and non-blocking, that the stdin capacity is at most 64 KiB where the kernel allows it, and that a failed launch reaps the child.